The shop figures (the shop list, the bought totals, the retax and the purchase tracking) all read and write fields that sit loose on the global program state. Because of that, nothing outside the one interactive screen can reuse them, the phone page's server included. The figures should work on an inventory and a shopping trip that the caller passes in. The shop screen has to behave exactly as it does now.

Right now the shop screen reaches straight into the global state. EnterShopScreen calls ForgetPurchases, RebuildShopList and SortShopList with no arguments. It reads state.shopListCount and state.shopList to choose the item the inventory opens on. kShopView hands RetaxBoughtItems directly to the ScreenView as its retax hook. The figures header now declares these functions with an explicit Inventory and ShopTrip, or with only a ShopTrip in ForgetPurchases' case. The trip fields (shopList, shopListCount, currentStore) move under state.trip, and the session fields go under state.session. So this screen has to pass state.inv and state.trip, and it has to read the list through state.trip.

The awkward part is the view table. Its third slot probably expects a plain function with no arguments, which RetaxBoughtItems no longer is. I could change ScreenView to carry context, but that spreads to every screen. Instead I'll add a small local Retax that calls RetaxBoughtItems(state.inv, state.trip) and put it in the table. The other files that touch these names (the shop commands, the print-file path) change the same way, and any remaining callers still need a look.

Behaviour has to stay the same. The shop cursor's item picks the inventory item when the list isn't empty, and otherwise cursorItem does when it is 0 or more. A test should check that entering the shop rebuilds and sorts the list for the current store, and that leaving for the inventory lands on the right item. It should also check that changing the tax rate still retaxes the bought items.